The PDF export can embed the same typeface more than once. When a report asks for a font family that the system resolves to a face already in use (through fallback, or through text shaping that picks a face directly), the document gets a second font resource and a second copy of the font file. The same face can also carry metrics taken from the face that was asked for rather than the one actually drawn with. Each distinct face should be embedded exactly once, with metrics and bold/italic flags that belong to that face. This keeps files smaller and avoids wrong line spacing.

Today `makeFont` caches fonts by a string key in `m_fonts`, which holds shared pointers. On a miss it builds a 1000-pixel design `QFont`, takes `QRawFont::fromFont`, fills in the resource name, selector, family, glyph-usage vector from `maxp`, ascent and line spacing, and appends the raw pointer to `m_fontOrder`. `fontOfRaw` first scans `m_fontOrder` for a face with matching family name, style name, weight and style. If none matches, it rebuilds a `QFont` from the raw font and calls `makeFont` under a "raw:" key. If the font database then hands back a face with a different family name, it swaps in the shaped raw font and resizes `drawn`.

I see two problems. First, the only deduplication in `makeFont` is the key. Two different requests that resolve to the same physical face, such as two families that both fall back to one system font, or a family request plus a shaped run, become two `Font` entries, two resources, and two embedded files. Second, the swap in `fontOfRaw` replaces `raw` and `drawn` but keeps `ascent` and `lineSpacing` from the face the database found. It can also reach an existing entry through the "raw:" key, or give back an entry that was created under a family key for another face. Metrics and identity come from different faces.

The fix I want is to make the face the unit of identity. `fontOfRaw` becomes the only place that creates a `Font`. It scans by face as it does now, and on a miss it builds everything from the given raw font: pixel size 1000, the `maxp` glyph count, ascent, line spacing, and bold and italic taken from the face's own weight (at least `QFont::DemiBold`) and style (anything but `StyleNormal`). `makeFont` keeps its key cache, but only as an alias table. On a miss it resolves the design font to a raw font and asks `fontOfRaw` for the `Font`. I could instead keep two owners and patch metrics after the swap, but that still leaves duplicate faces. Routing every request through the face lookup is simpler, and there is only one round trip through `QFont`.

Ownership moves with this. `m_fontOrder` becomes a vector of `unique_ptr<Font>` and owns every font. `m_fonts` becomes a `QHash<QString, Font *>` of borrowed pointers. Because many keys can now point at one font, the resource number must come from `m_fontOrder.size() + 1` instead of `m_fonts.size()`. Otherwise the numbers would skip or collide. The loop in `Close()` has to iterate the unique pointers. The `family` field is no longer filled, so I drop it, and I still need to check that nothing else reads it.

On edge cases, two faces that share family name, style name, weight and style will be treated as one. That is the same test used now, so the behaviour there does not change. Bold is now judged from the face actually used, not from what was asked for. A synthetic-bold request on a regular-only family will therefore report not bold, which matches what gets embedded. A missing or short `maxp` table still falls back to one glyph slot.

A test should render text in two requested families that resolve to the same face and check that the PDF has one font resource and one embedded file. It should also shape a run whose face is already used by a family request and confirm the same resource selector is reused. For a font reached through fallback, the line spacing should match the drawn face's ascent, descent and leading. Resource names should stay F1, F2 and so on with no gaps.